Parsing a large PTX module into Python objects is costly today. Each parse result becomes a fully built tree of owned C++ records: the file, its functions, their bodies, and every instruction with its operands. All of it is copied up front, even when the caller only looks up a few instructions by address. Memory and time should scale with what Python actually reads, not with the size of the module. The Python-visible classes must not change: PTXFile, PTXFunction, PTXFunctionBody, PTXFunctionSignature and PTXInstruction keep the same names, properties, methods and get_instruction behaviour.

Right now every class the module exposes is described as Kind::Record over an owned value type: ast::PTXFile, PTXFunction, PTXFunctionBody, PTXFunctionSignature and PTXInstruction. new_file_object takes a PTXFile by rvalue and moves the whole tree into Python. FileState keeps two things. One is an InstructionCache, which allocates one slot per instruction-map entry in a single array on first use. The other is an optional vector of label strings, which is filled lazily for labels_ref. So even a single get_instruction call on a large module pays for the full owned tree and for a cache array as long as the whole instruction map.

The parser is moving to write into an arena: a ParsedFile holding compact, immutable records. It comes with reference types over them: FileRef, FunctionRef, BodyRef, SignatureRef and InstructionRef. Here I describe those reference types as a new Kind::View, and they keep the same Python names as the old records. Each view object read from a parse holds a strong reference to the parse's storage, so the storage lives as long as any object read from it. Nothing has to be copied out of the tree until a property is read.

I could have kept the owned records and added lazy conversion per field, but the tree would still be built in full. Views over shared, unchanging storage are the only way to make the up-front cost small. PTXHeader and PTXFunctionParameter stay Kind::Record. They are small, and their values get built on demand anyway; parameters are made from ParameterFields when read.

Several things follow in this header. new_file_object now takes ast::ParsedFile&&. new_instruction_object takes a const PTXInstruction&, because an instruction that no parse holds becomes a view over a block of its own. custom_registers is no longer a member, so its Field points at the free function ast::custom_registers. The machinery supports free functions and member functions as accessors, so that should work. The old Describe<PTXInstruction> moves over to InstructionRef. Its fields, its is_float method and its tp_str slot stay the same, so Python users see no difference. tables.hpp and tree.hpp need to be included.

FileState changes in two ways. It gains a lazily built InstructionIndex, a map from offset to instruction made on the first lookup, instead of relying on a prebuilt map. It drops the cached labels; I expect labels_ref to read them from the storage now, which still needs checking in file_labels_ref. The instruction cache becomes paged: kPage is 256 slots per page. The first call sizes the vector of pages to count / kPage + 1, and each page is allocated when first touched. A few lookups then cost a few pages, not an array the size of the module. The destructor has to skip pages that were never allocated. The identity guarantee still holds: one slot per instruction number, so repeated requests return the identical object. One edge case: the page vector is sized only on the first call. After that, `number` must stay below `count`, and the index must assign numbers within that bound.

Tests should cover these points. get_instruction returns the identical object on repeated calls, including for instruction numbers on either side of a 256 boundary and in the last page. Objects read from a file stay valid after the PTXFile object itself is dropped. str() and is_float on instructions behave as before. labels_ref and custom_registers give the same results as before. An unknown address still behaves the way it did.